The full-disk tests fake failure by matching file names, so they pass or fail depending on how each writer names its staged files. Instead they should simulate a disk that really runs out of room, so the failure paths are tested the way they happen in real use.

Right now each full-disk test builds an `InjectedWriteFailure` from a path fragment, such as "WinningNumbers.txt", "TumoStatus.dat" or ".xml". A few tests also call `SafeFileWriter::SetFailureInjector` directly with a lambda that matches ".restore" or ".damaged". All of these hook into the writer and depend on which names it picks for its files. If a temp-file naming scheme changes, the test quietly stops hitting the failure. I'd rather impose a real limit on how much a file may grow. Then every write past that size fails the way a full disk does, wherever it happens.

`FileSizeLimit full(0)` covers most cases: no write gets through while it is in scope. The import rebuild test is the tricky one. There the rebuilt index must still be written while the kept-aside tail cannot be. So I allow 64 bytes, check that index.dat fits within that, and make the extra data 100 bytes so it cannot fit. The scoped blocks in these tests also remove the need for injector teardown.